When the code generator decides whether a binary +, - or * with a local operand can use the whole-number form, it applies its own rule about which constant types count. That rule should match the shared whole-number check exactly, so constant literals are judged the same way everywhere.

Today the literal lambda in WholeForm accepts a Src::Long operand directly. For a Src::Const operand it first requires the pooled value's type to be Type::Real or Type::Long, and only then asks WholeNumber whether the value is whole. That type test duplicates, or narrows, what WholeNumber decides. The two can drift apart: a constant that WholeNumber treats as whole gets refused here purely because of its type tag. I want WholeNumber to be the single authority. So the lambda becomes: Src::Const and WholeNumber on the pooled constant.

Before relying on that, I need to check that WholeNumber itself rejects types it cannot handle, such as strings or other non-numeric values. Otherwise dropping the filter would let bogus literals into the fast path. That check probably belongs in WholeNumber if it isn't already there. The Src::Long path stays as it is.

Tests should cover these cases:
- Real and Long whole constants still take the whole form.
- Fractional reals do not.
- Non-numeric constants are still refused.
- Any other numeric type that WholeNumber accepts now qualifies.